Several long-running numerical routines still run without any chance to be interrupted. Examples are zeroing large dense matrices, building dense Hamiltonians, the Hermitian checks and Jacobi pivot scans, orthonormalization, and packing basis bits. On large inputs a cancel request can go unanswered for a long time. Every such loop should reach a check for an interrupt regularly, in proportion to the work it does.

The TDVP estimator has a private helper, zeroed_with_polls, that reserves the padded QGT buffer and zeroes it in pieces no larger than kWorkBetweenPolls, calling the poll after each piece. The reason is that the first writes to hundreds of megabytes, page faults included, take noticeable time. DenseMatrix::from_hamiltonian now needs the same treatment for its n² Complex storage, and the eigensolver needs it for its working storage too. A zero-only, double-only helper local to one file doesn't fit those cases. I'll make it a general core::filled_with_polls(count, value, poll) in work_poll, templated on the element type. estimate_tdvp then calls it with 0.0 and drops the local helper, keeping a short comment about why the buffer is zeroed with checks.

The alternative would be to copy the helper into each caller, which means several drifting copies. A shared helper keeps the guarantee in one place: reserve first, so the inserts never reallocate, and poll after each piece. Other loops get per-row or per-word polls weighted by their cost. Column walks count a cache line per element. Hamiltonian expansion charges terms × (sites + terms) per column. A test should pin down that the filled vector has exactly count elements, all equal to the value, including when count is zero or not a multiple of the piece size. It should also check that a pending interrupt stops the fill partway.